On the bench picture, a clicked terminal looks the same as an untouched one. Nothing shows which terminals are already wired, or that one end of a wire is waiting for its partner and on which side that partner is. Each terminal should show its state clearly, whatever the desktop colours.

Today TShape is a plain QAbstractButton. It draws a one-pixel black frame and, when it has focus, a highlight square. It holds no state about the wiring. I'll give it a small enum with four states: none, wired, waiting for a partner on the right, and waiting for one on the left. There is a getter and a setter, and the setter calls update() only when the value actually changes. Painting is done in black, like the outline: a filled inner square for "wired" and an antialiased arrowhead pointing to the waiting side. It should not use palette colours, because the bench picture under the terminal keeps its own colours. I could have reused the checkable state of QAbstractButton, but it has only two states and cannot carry a direction.

The form has to set the marks after each click and after a rewire. A MarqueBornes() call right after the terminals are created probably does that, and I still need to check where else it has to run. Tests should check that the setter stores the state, that repeating the same mark changes nothing, and that the marks follow the wiring steps.